The URL score chart in the main window is still an empty placeholder. It should draw the score chart for the strategy being shown, blend with the window's theme, and refresh when the user switches strategy tabs or returns to the URL page after a language change.

Today crtURLScore is a bare QWidget placeholder, and UpdateScoreChart does nothing. FormShow already calls UpdateScoreChart, so once the widget becomes a real TScoreChart that call draws the first chart. In FormShow I also give the chart the window background of Panel1 so it matches the theme. For refreshes, I want pcStrategy's currentChanged to redraw for the new strategy. I want pcPages' currentChanged to redraw only when the user comes back to tsURLs and FChartNeedsRelabel is set, since only a language change makes the chart's labels stale.

I connect both signals in FormShow, after the first UpdateScoreChart, rather than in the constructor. Start-up moves between tabs, and those switches would otherwise trigger pointless redraws. Something probably still needs to set FChartNeedsRelabel when the language changes, and I need to check that. A test should check that switching strategy redraws the chart, and that returning to the URL page redraws it only when the flag is set and then clears the flag.